Saving the options does nothing when the registry file on disk is damaged. Save opens the options key and writes the values only if that works; when the file cannot be parsed, every setting the user just changed is dropped without notice. Only the autorun update still happens. Loading should keep reporting the damage, but saving should then still work: the unreadable file should be kept aside rather than overwritten, and a fresh file started with the current options. That way a single corrupt file does not leave the user unable to keep any settings.

Right now TOption::Save calls RegistryKey::Open(kOptionsKey, true) and wraps all nineteen writes, from AutoRun through SendTo, in an `if (key)`. When Open returns an empty optional, none of the writes happen. Then UpdateAutoRun(AutoRun) runs anyway, so the autorun state can move while the stored options do not. As I understand Open, a file that cannot be parsed is one reason it gives back nothing. Its create flag only covers a missing key, not a broken file, so a damaged store means silent data loss on every save.

I don't want to loosen Open itself. Load uses the same path, and there the damage should still be reported rather than papered over. Instead I'll add a separate entry point, RegistryKey::Create, with an overload that takes a store and one that uses RegistryStore::DefaultPath(). It returns a key, not an optional. It normalizes and checks the path the way Open does, then goes through store.Update with a callback that does a try_emplace on the key. The callback copies whatever values the key already has and returns whether it added the key. The likely effect is that the store only writes when something was actually created. Moving an unparseable file aside and starting a new one is supposed to happen inside RegistryStore's update path. That behaviour still needs a look, to confirm it renames rather than truncates.

With that in place, Save simply calls Create and writes unconditionally, and UpdateAutoRun stays last. Other places that open keys with create set to true just so they can write may want the same treatment, so I'll check them. Tests should cover three cases. First, saving over a corrupt file produces a readable file that Load returns the saved values from, and the corrupt contents still exist aside. Second, saving with no file at all creates the key. Third, saving over a healthy file keeps values that were already under the key.